The mammoth enemy (slot 73) is hard to read in play. Its wool is drawn in dark earth tones down to ink, so on a dark stage it turns into a brown blob: the head, trunk and tusks run together, the eye is a two-pixel dot, and the trunk seems to grow from the tip of the head instead of the middle of the face. It should look like a woolly mammoth about twice a man's height. It needs a clear hump and domed skull, a visible eye, a trunk and tusks that stand apart from the body, and light strands in its hair. Every pose has to stay inside its frame.

MakeMammoth builds the rig from a body ellipse, a hump and dome on Follow bones, a head, a three-bone trunk, a three-bone tusk chain, four legs, and sprite fringes for the belly, throat, leg tops and flank. The main wool ramp kWool runs kEarth, kEarthDark, kInk, and the legend maps D to kEarthDark. Almost every surface therefore sits in the darkest part of the palette. The trunk also uses kWool, so it has the same tone as the head it hangs in front of. The eye sprite is "kk"/"kw", placed 0.35 along the head. The trunk bone starts at along 1 of the head, which puts it at the tip of the skull. The tusks start at 0.9 and have no edge.

The main cause is the palette, so I raise the ramps by one band. kWool becomes kSand, kWood, kEarth. kWoolFar and a new kTrunk both use kWood, kEarth, kEarthDark. The far legs stay darker than the near ones, and the trunk separates from the face. D moves to kWood, and I map o to kSand so the strands actually show lighter. Lightening the fill is not enough on its own, because shapes that overlap in the same tone still merge. So the head, every trunk segment, every tusk segment and the near legs (layer above 0) get edge set, and I group head and dome under "head" and the tusks under "tusk". Putting an outline on everything would also thicken the far legs, so they keep no edge and read as background.

Next is scale. The body bone goes from 12 to 14 and the torso ellipse gets bigger. The hump, head and dome grow with it, and the legs lengthen from 13 to 15 and thicken. The hump's offset moves up by one pixel, and those of the belly, throat and legs move down by one pixel to match. The fringe and flank sprites get wider, and the belly and flank anchors move so they stay centred on the larger body.

For the face, I hang the eye on its own Follow bone, eyeAt, under the head. This pins its position independent of the head part's length. It becomes a 5×3 sprite with a ring of L (kCream) and a heavier brow, plus a matching crossed-out variant for the stunned poses. The trunk moves to 0.55 along the head with a forward offset, so it hangs from mid-face. The tusks move to 0.3 with an offset below it, so they come out of their sockets under the trunk. Each trunk and tusk bone gets a little longer. Cream toenails (kNails, legend e) go near the end of the two near legs at from 1.18, so the feet read as feet and not as stumps.

A larger body risks clipping the frame. I pull the stand and throw roots in from 29 to 27. The hop root moves to 22, and the charge, bounce and defeat roots shift too. Hop, bounce and defeat also get tamer trunk angles, and defeat tamer leg angles, so the longer limbs stay in frame. The fall pose keeps root:29,34 with place:centre. The throw words now carry their own root so the body can lean back as the ball comes up. The trunk angles are retuned for the new attachment point so the ball still sits in the trunk's curl. I still need to check that a root word inside a group's word string is applied the same way as in a PoseLine. I also need to check that "show:ball" still lines up with the release at 244.

A test should render every pose and check that no opaque pixel falls outside the frame. It should also check that the eye and its x variant are drawn in every pose that uses them. It should confirm that the ball part is visible only in throw_c and throw_d. A contrast check against the stage background colour would help catch a return to the dark palette. I'll also look at the sheet by eye, since readability is the point of this work.